The accident record window (设备事故记录), and the fault record window built from the same form, carries its own machine picker. It keeps a private list of machines, a lookup from equipment number to row, the chosen machine's id, and fills the name, model and department boxes when the equipment combo changes. Its toolbar and its placement on first show are also built by hand. The other repair windows need the same behaviour. This window should use the common repair-window pieces, so that choosing, clearing, showing and saving a machine behaves the same everywhere, with no visible change for users.

Today the record part of FormShigu does everything itself. chooseMachine(index) clears the three machine boxes when the index is out of range. Otherwise it copies name, model and depart from m_machines and stores the id in m_chosenMachine. emptyForm resets the combo to -1 and calls chooseMachine(-1). showRecord, searchEquipment and stepSearch each look up m_machineIndex to turn an equipment number into a combo row. formInput reads the combo's text only when an index is selected and takes sbnm from m_chosenMachine. This is all bookkeeping that a shared machine-choice part from repairs/gui/WindowParts.h can own.

So I route the record code through a m_machine member. Clearing the form becomes m_machine->clear(). Showing a record, the first search hit and each search step become m_machine->choose(number). formInput reads number() and chosen(). The lookup hash, the machine list, m_chosenMachine and chooseMachine all go away, along with their declarations in the header, replaced by a forward-declared MachineChoice pointer. I could keep the hash and just share a helper, but then every window would still keep its own three members in step. Keeping the state in one object is what removes that duplication.

The same reasoning applies to the layout file. The hand-written buildToolbar becomes keyedToolbar with the same captions, keys and tips, each wired to its slot, so toolbarClicked and its string dispatch are no longer needed. The showEvent and m_placed placement become placeOnMainWindowWhenShown(this, 700). The QStringListModel, the QListView tweaks and the currentIndexChanged connection leave buildRecordTab, and the now unused includes go with them. One spot still needs a look: searchEquipment with an empty result still sets m_equipment's index to -1 directly. I need to confirm that the shared part reacts to that by clearing the boxes and the chosen id, or else call clear() there.

Tests should pin down the edge cases. An unknown equipment number in choose() must leave the boxes empty and the chosen id zero. After emptyForm, formInput must give an empty equipment number and sbnm 0. Showing a stored record must refill name, model and depart. Stepping through several search hits must change the machine each time. The toolbar actions must still be found by their keys and keep the same enabled states in each mode.